When the bus is busy, a module's feedback frames can reach the controller late and then arrive in a bunch, or one frame can be lost and the next one carries its counts. The closed loop computes its feedback rate from only the two newest samples. In those cases it sees a whole period's counts, or several, arriving within a few milliseconds, and its extrapolation and correction jump. The loop should instead take its rate from a span of feedback long enough to be a real measurement, so the output stays steady when frames are delayed, bunched or lost.

Today the loop keeps its newest feedback samples in a fixed pair, `feedbackSamples` with `feedbackSampleCount`, and `FeedbackRate` returns counts per millisecond over those two. The rate is used when counts are unknown, where `feedbackSinceLastStep` grows by the rate times the milliseconds since the last feedback time, and probably also when the step extrapolates to the speed time. With frames stamped on arrival, two bunched frames can span a few milliseconds and still carry a full period's counts. The rate then jumps by orders of magnitude and the loop corrects against noise. The cause is that two samples are too short a base for a measurement. The timing of frames on the bus is not under the controller's control.

I want the rate to cover at least a second of samples (`RateWindowNs`) and at least two of the module's frame periods, with short samples joined together. I also want it to report 0 whenever the samples it holds span less than one frame period. A span shorter than a frame period is not a measurement at all, and a span of a second is not thrown off by when frames happen to reach the bus. A simpler option is to widen the fixed array to some larger count. But a count of samples is not a span of time: bunched frames would fill any fixed count within milliseconds. So I'll hold the samples in a fixed-capacity ring, `CountRing<RpmWindow::Entries>`, so a step still never allocates, and trim it by time.

The frame period differs from module to module. The counter check learns it, so the verdict carries it as `framePeriodNs`, defaulting to the usual 100 ms. The controller stores the newest value in `m_FramePeriodNs` at the start of each step. That gives the rate a correct threshold before a period is learnt as well as after. `SpeedSamplePeriodMs` now comes from `SpeedWindow::SamplePeriodMs`, so the controller no longer has a separate constant for the same period.

The step has grown too tangled to make this change cleanly. I'll group the loop state into small structs. `Taken` holds the counts since the last step, the extrapolation, the newest time and the ring. `Recovery` replaces the `recovering*` fields and now records whether it follows a hold-up; during that recovery the rate stands at what the motor turned before the hold-up. `FirstFeedback` replaces the `awaiting*` fields and uses `std::optional<timespec>` in place of paired known-flags, and `StartAfresh` takes an optional for the same reason. The counting by spans moves into its own `LoopSpan`, which takes `EndSpan`, `ShareInSpan` and `SteadyShare` with it. The step itself splits into `TakeFeedback`, `Step`, `Correct`, `Hold`, `Output` and `Standing`, of which `Step`, `Correct` and `Hold` return a `Drive`. The millisecond helpers leave the source file for a shared header, since the span type probably needs them too. The source file needs rewriting to match, and `TakeCounts` no longer handles the awaiting case.

There are edge cases to check. With a rate of 0 while the ring spans less than a frame period, the unknown-counts path adds nothing, so early after a restart the loop leans on counting by spans, as it already does. A lost frame whose successor carries two periods' counts must be joined into the ring without inflating the rate. A restart must clear the ring, which `StartAfresh` replacing the whole `Loop` does. The recovery after a hold-up must not take the bunched samples as its rate.

For tests, the bench gets a `feedbackLateMs` hook that delays each module's nth frame, delivers frames in the order sent, and drops a frame when the value is negative. A test should pin down three things. First, frames delayed and then bunched leave the output level close to its undelayed course. Second, a lost frame whose counts arrive with the next one causes no jump. Third, a module with a longer frame period still gets a rate once its samples span two of its periods. Existing tests for hold-up recovery, the first feedback and counting by spans should all pass unchanged.